The data module TdmPrinc has grown into a grab-bag that everything in the application and its tests reaches into directly: emitter lists, per-state registrations, notes, database connection state and ID generators all sit side by side as flat accessors and methods. Callers have no way to tell which operations belong together, and every screen is coupled to the whole module. The goal is to split the module's responsibilities into cohesive areas (database, emitters, notes) that callers reach through, with no change in behaviour for the user. The state-registrations tab and everything else using the old entry points must go through the new grouping.

Right now the state-registrations tab, TabInscricaoUf, talks to TdmPrinc through flat accessors. The emitter combo box takes its model and its "NOME" display column from dm.fdEmitente(). The grid column widths for "ID_EMITENTE" and "UF" are looked up on dm.fdEmitenteUf(). The AtualMudou connection also uses dm.fdEmitenteUf(), and so do SincronizarAtual's current-row logic and the post-and-restore code in the current-changed handler. getIdEmitente bounds-checks the combo index against fdEmitente()->rowCount() and reads Linha(linha).Id. None of this is wrong in itself. The trouble is that the data module exposes everything at one level, so this tab depends on the whole module when it only needs the emitter side.

The data module is being split into areas reached through the module: Banco() for connection state and new IDs, Emitentes() for the emitter list, the per-UF registrations and their open/save/delete operations, and Notas() for the note list and UF queries. Once those exist, the old flat names go away, so every caller has to move. In this file the emitter list becomes Emitentes().Lista() and the registration model becomes Emitentes().InscricoesUf(). The models are the same TTabelaModelBase-derived objects, so Coluna, Atual, SetAtual, Linha and rowCount behave as before. The tab's logic does not change at all. Only the path to the models changes.

I could give the tab a reference to the emitter area directly instead of the whole TdmPrinc, which would tighten the coupling further. But the constructor signature is shared with the other tabs and with TfrmConfig, which the tests build as TfrmConfig(Dm(), Dialogos()), so I'll keep passing TdmPrinc& and just route through Emitentes(). Caching Emitentes().InscricoesUf() in a member would shorten the lines. The accessor is cheap, though, and pointing at the module's own object keeps it right if the model is ever recreated, so I'll call it inline. SincronizarAtual's setCurrentIndex line gets too long and needs wrapping.

For edge cases, the guards stay as they are. getIdEmitente still returns 0 for a negative index or one at or beyond the list's rowCount. SincronizarAtual still returns early while FMovendo is set, when Atual() is negative, or when the grid is already on that row. The FMovendo dance around PostarEdicao still restores the row through SetAtual on the registration model. If Emitentes().InscricoesUf() returned a different object from the one FModelo wraps, the row sync would quietly break. I should confirm that FModelo is still built over that same model, and the construction sits outside the part I'm editing.

Other code has to follow. TabGeracaoGuia moves to Notas().Lista(), Emitentes().Lista(), Banco().Conectado() and Notas().getListaUfsNotas(). The database round-trip test moves to Banco().NovoId and the Emitentes()/Notas() save methods. The registrations test's helpers (Limpar, Linha, DoBanco) and its fixtures move to Emitentes().InscricoesUf(), GravarEmitenteUf, ExcluirEmitenteUf and AbrirEmitenteUf. Any other screen still using fd* accessors or getNewGenerator will fail to compile, and that failure is the checklist I'll work through.

The tests should pin down that behaviour is unchanged. Selecting a grid row updates InscricoesUf()->Atual(), as in excluirPedeConfirmacao. Inserting saves at once with the next ID after the largest. Editing in place posts when focus leaves the grid. Data written through one module reads back through a second TdmPrinc.